Closing the map editor window throws away an unsaved map without any warning. The user should be asked before an unsaved map is lost, and should be able to keep the window open. The picture should also be able to take the keyboard focus on request.

The frmMap window has no close handling. The exit command connects straight to QWidget::close, so an unsaved document simply vanishes. The window also has no knowledge of saving or of the dialogs that ask "save first?". Those live in the workflow layer, where lastChance is called with the window and the Ui. Putting that dialog logic inside the window would tie the editor to the workflow code. Instead I give frmMap a stored std::function<bool()> set through setCloseQuestion. I override closeEvent so that it ignores the event when the question returns true, meaning stay. Otherwise it sets closingWindow and accepts. If no question is set, the window just closes. This needs the <functional> include and a closeEvent override in the protected section.

The wiring goes in connectEditorCommands. There the question is isUnsaved() combined with lastChance, so a saved map never prompts. I also add focusPicture, which gives mapee the focus, so the opening code can hand focus to the picture. A test should pin down three things: closing a saved map closes it, closing an unsaved map the user chooses to keep leaves the window open with closingWindow unset, and closing with no question set still closes.